Static analysis flags constants written as products of plain int literals (for example 4096 * 4096 assigned to a 64-bit limit) as implicit widening of a multiplication result. The product is computed in int before it is converted. Clean these warnings up so the tree builds clean under clang-tidy without changing any limit's value.

Here kMaxWholeImagePixels is a std::int64_t initialized from 4096 * 4096. Both operands are int, so the multiplication happens in int and only the result is widened. The value fits in 32 bits today, so nothing overflows. The checker still flags it, and the pattern would silently overflow if someone raised a factor later. The same shape appears elsewhere: the script byte limit and the property-list size limits are std::size_t built from int products. I make the first operand the target type with braced construction, std::int64_t { 4096 } * 4096, so the whole product is computed in 64 bits. I prefer that to a static_cast of the result, which would only hide the int arithmetic, and to a literal suffix, which does not match the target type exactly.

The same lint pass also touches a reserved-identifier typedef for cairo, a by-value shared_ptr, and a magic 256 in a palette. I handle those alongside this one. No test can tell the difference at runtime, because the values are unchanged. A static_assert on the constant's value, or simply a clean clang-tidy run, confirms the result.